The code that runs every frame is spread through the plugin binary among setup, logging and configuration code. This includes the flight-loop callbacks, the dataref and memory reads that record what each unit watches, the watch-table lookup and poll, input handling and radio tuning. The compiler has no way to know which functions matter per frame, so it cannot optimise or lay them out with that in mind. I want the per-frame paths in the plugin and the device library marked as hot, consistently and portably, with no change to behaviour.

This file holds the value-watching machinery. Every DRAV_ReadInt, DRAV_ReadFloat, DRAV_ReadWatched overload and DRAV_NoteComputed call reads a value and then calls Note, and DRAV_ReadInts and DRAV_ReadFloats call NoteArray when out is not null. Those call Find, which probes an open-addressed hash table starting at HashOf and stepping with a kHashSlots mask. WatchRecording's constructor and destructor swap g_recording in and out around each unit's refresh. DRAV_WatchPoll walks the table, under a WatchPause, to find what changed. All of this runs inside the flight loop, many times per frame. Today nothing distinguishes it from one-off code such as DRAV_WatchReset.

The need is a hint, not a fix. The compiler treats every function the same, so the per-frame paths get no preferential optimisation and may sit far apart from each other in the text section. I want one project-wide annotation that says "this runs per frame." It should live in a shared header so each compiler gets the right spelling, and it can expand to nothing where there is no equivalent. The plugin side uses DRAV_HOT from core/hot_path.h. The device library uses its own QDDEV_HOT from hot_path.h, so the two libraries stay independent. What the macros expand to is defined in those headers and still needs a check per toolchain.

I prefer a macro on selected definitions over the alternatives the code itself suggests. Making Find or Note `inline` would change linkage and code size rather than express intent. Moving the functions into a separate file to group them would scatter logic that belongs together. Profile-guided optimisation would cover this automatically, but it needs a training run and a build-pipeline change. A macro keeps the source where it is and costs nothing where it is unsupported.

The selection matters more than the mechanism. In this file I mark the read entry points, DRAV_NoteComputed, Note, NoteArray, Find, the WatchRecording constructor and destructor, and DRAV_WatchPoll. I leave DRAV_WatchReset and DRAV_RefreshAlways alone, because they are not in the per-frame read loop. Elsewhere, the same treatment goes to the flight-loop callbacks, the HandleInput methods, Avionic::TunedValue and Tune, the power-snapshot and avionics_ok path, and, on the device side, the report-queueing, SendFeature, GetNthDeviceOfType and Text2SegmentData calls. Marking everything would dilute the hint.

A few placements need care. NoteArray is a template, so the attribute has to follow the template parameter line and precede the return type; I split it onto its own line. Constructors and destructors take the attribute before the qualified name. Functions inside the anonymous namespace take it the same way. QueuedConnection's one-line overrides become multi-line bodies once annotated, because the line gets long. Each annotated file must include the header itself rather than rely on a transitive include.

Behaviour must not move at all, so the existing watch behaviour is what a test should pin down. Recording adds each source once per set. An entry already known keeps its value. Find returns -1 when the table or array pool is full. Arrays longer than kMaxWatchedArray, or with offsets outside int16_t, are not watched. A poll reports exactly the entries whose values changed. Beyond that, the build should compile cleanly with every supported compiler, including one where the macro is probably empty. Checking the symbol table for the expected section or attribute would confirm the hint actually lands.